The desktop shell's menu has no way to see which program and version is running, or its website, copyright and licence. Add an "About" menu entry that opens the desktop's own about window over the main window. The page must not be told about it, and it must not be able to open it.

The host interface is getting a pure virtual for the about window, so every implementation has to provide it. That includes the test double, FakeHost, or the tests stop compiling. The GTK host forwards to its own dialog helper. In the fake I follow the pattern the other calls already use. Under the mutex, I log "show_about " plus the window label in calls_, and I keep the About payload in a new vector so tests can read it back. A locked accessor, abouts(), returns a copy, just as dialogs() copies its records.

Recording the label in the call string lets a test check that the window opens over "main". Keeping the whole struct lets it check title, program name, version against build::version(), the website taken from the state's base URL, and a non-empty licence. It also lets it check that logo_png starts with the PNG signature. The tests should also check that the main window's evals do not grow. Finally, host commands named like "about" must fail and leave abouts() empty.